The station recipe code cannot be built or tested on its own. It depends on the whole command-line options header, and that header now wants to include the recipe header. So the two would include each other. The recipe's failure is also reported as a loose exit code plus a free-text result name. Those can drift apart and do not match how the rest of the CLI reports results.

The recipe module should stand on its own. It should take only the options a recipe actually uses and report failures as the shared result kind, with no change in behaviour.

Right now the recipe header includes the CLI options header and `make_recipe` takes the whole `Options`. `FinalMode` lives in the options header. `RecipeOutcome` carries an `exit_code` (`EXIT_USAGE` or `EXIT_BAD_IMAGE`) next to a string `result` such as "usage" or "file_not_found". The builder's `usage()` sets both by hand, so nothing keeps the code and the name in step. The header also declares `image_problem(device::Result)`, and image checking goes through `app::check_image`, which returns a device result. A recipe module pulled straight into app-level session code is heavier than it needs to be.

I want the options header to include the recipe header instead, with `Options` deriving from a recipe-only struct. That rules out the recipe header including options. So I move the program-related fields into the recipe header as a new `RecipeOptions`: ports, repeat, image, verify, recipe, the fixed ID, the ID format and start, the new-ID flag, settings, then, station number, operator, db, count and max failures. `Options` inherits them. Callers that read `options.image` or `options.fixed_id` keep compiling unchanged. `FinalMode` moves with them, along with a pair of name functions for "run" and "qb7", which recipe files and the command line share.

I could have left `Options` alone and passed a few fields into `make_recipe`. But the recipe overlays nearly all of those fields, so a base struct is the honest grouping, and the base/derived split keeps parsing code untouched. The outcome gets a single `Result` from a common results header, defaulting to `Result::success`, plus the error sentence. Exit code and JSON name can then be derived from one value elsewhere and cannot disagree. `image_problem` leaves this header. Image checks use a `check_image` that returns the common `Result`, presumably from a shared image-file header.

One edge case needs care: `id` versus `fixed_id`. Set-id keeps its own `id` field in `Options`, while program's `--id` goes into the base's `fixed_id`. These must stay distinct. The log command's `--id` filter is separate again. `db` is shared by program and log, and it now sits in the base, which is fine. I also need to look at the users of `outcome.exit_code` and `outcome.result` as a string, and at the remaining callers of `image_problem`, and map them onto the new result. The constants `MAX_ID_START`, `trim`, `parse_code` and `unit_id` go into common headers so both parsers share one copy.

Tests should confirm the following. A usage problem yields `Result::usage` with the same message as before. A missing or empty image on the command line yields the matching image failure rather than usage. A good recipe leaves the result at success. The final-mode names round-trip, and an unknown name gives nullopt.